Many serial services repeat their own baud-rate parsing: trim the text, read it as a decimal integer, and reject it if it is below 1. Some services use local parseBaudRate helpers that differ slightly in signature. I want all of them, including this finger upgrade service's port-open and version-query paths, to use one shared rule. The aim is for every service to accept and reject exactly the same inputs.

Right now, openSerialAndRead and queryVersion here each call baudRateText.trimmed().toInt(&ok, 10) inline. openSerialAndRead reports "波特率无效" when the parse fails or the value is below 1. queryVersion reuses the already-open connection only when the parse succeeded, the value is at least 1, and it equals m_connectedBaudRate. The same few lines appear in other services, and the nrf base, serial upgrade and device-info services have their own parseBaudRate variants. One takes an out-pointer and returns bool, another returns 0 on failure. I'm moving all of them to a shared readBaudRate in foundation/NumberText.h that returns the rate, or 0 when the text is invalid. Returning 0 fits best because every caller only needs one value to test. It also lets the connectedTo call sites pass the result straight through, where they previously passed -1 on failure.

In queryVersion, the check baudRate != 0 has to stay alongside the m_connectedBaudRate comparison. Otherwise a bad text could match a stored 0. Tests should pin down the boundaries: surrounding whitespace is accepted, "0", negative values, non-numeric text and empty text all come back as 0, and a valid rate comes back unchanged.